Parsing a script does more string work than it needs to on paths it walks constantly. Every column type name is compared without regard to case against several spellings, even when its length rules out a match. Every comparison operator has its text built as a new string and then rewritten. Every function name is uppercased through the general Unicode path. Scripts with many columns, predicates and calls pay for this each time they are parsed. I want parsing to be cheaper, with exactly the same results. Type aliases, normalized operator names and uppercased function names must come out as they do now, including for non-ASCII names.

When the parser reads a column type, it checks the name against "double" (followed by PRECISION), "dec" and "integer" using QString::compare with Qt::CaseInsensitive. Every column's type goes through all three checks, and each one runs the general case-insensitive comparison. Case folding keeps a name's length, so a name whose size differs from the alias can never match. I can test t.name.size() first and skip the comparison in most cases. This does not change any answer: if the sizes match, the same compare still decides. Names like "ſmallint" have the same length as their folded forms, so the size test never skips a name that the full comparison would match.

For comparisons, the code currently calls Next().Text(), which builds a QString. It then compares that string against "!=", "!<" and "!>" to normalize it to "<>", ">=" or "<=". The guard above has already limited the token to nine operators using IsOp. So I can keep a reference to the token and pick a literal from a chain of IsOp tests: "=" stays as it is, "<>" and "!=" become "<>", "<" and ">" stay, "<=" and "!>" become "<=", and the remaining two, ">=" and "!<", become ">=". The last branch depends on the guard covering exactly those nine operators, so I have to keep the two in step. I should also check that Next() returns a reference that stays valid across Make.

Function names go through parts.last().toUpper() today. I want to use the parser's UpperWord(...).ToString() instead. I still need to confirm that it matches toUpper for every input, non-ASCII identifiers included, because the name is compared later.

This belongs with the same kind of work in the catalog: ObjectKey, SameNameNoCase and FindBuiltinType fold ASCII in place and fall back to Qt for anything else. Tests should pin down several things. DOUBLE PRECISION in any case must give float, dec must give decimal, and integer must give int. Near-misses such as "decimal" or "int4" must stay unchanged. Each of the nine operator spellings must give its normalized name. Mixed-case and non-ASCII function names must uppercase exactly as toUpper does.